Screen readers announce several controls in the pocket editor with no name at all. The item list, the banner's close button, the name field, and the export and delete buttons show only icons or placeholders. The same gap exists elsewhere: vault lists, search fields, the note and PDF views, and the second-password dialog. Every control a screen reader offers to act on should have a spoken name, and the screen-rendering checks should flag any control that lacks one, so the gap doesn't return.

In the pocket editor, the sidebar's `QListView` has only an object name. The banner's dismiss `QToolButton` has an icon and a "Close" tooltip. The export and delete `QuietButton`s are built with an empty text, so they show only a symbol plus a tooltip. The name `QLineEdit` relies on a placeholder. Object names are for code and styling, not for assistive technology. A tooltip or placeholder is not something I want to count on as a control's accessible name, and an empty button text leaves nothing to read out. So each of these ends up unnamed or vaguely named for a screen reader.

I'm setting an explicit accessible name on each widget, matching what a sighted user sees: "Items", "Close", "Name", "Export", "Delete". I considered giving the symbol buttons visible text instead, but that would change the design, and the tooltips already carry the meaning. A short comment near export and delete makes clear these names exist because the buttons are symbol-only. Export's tooltip is longer ("Export an unencrypted copy"), but a short spoken name suits a button better.

Other screens need the same treatment: vault scroll areas, search fields, the note and PDF views, and the second-password scroll area and progress bar. The screen-render helper gets a walk of the accessibility tree. It flags visible nodes whose role is an actionable control, or that are focusable Client nodes, when their Name text is empty. It stops past a depth of 64 and skips invisible nodes. It runs once per screen, not per colour scheme, so problems aren't reported twice. The rendered pocket editor screens should then report no unnamed controls, which pins this down.